The coarse motion search measures its map of reduced 4 x 4 distances one row at a time. Each call hands a single row of positions to the distance kernel, and the kernel has to load all four reference rows again for every map row. On the wide vector paths this means most reference rows are read four times over as the rings grow downwards. The search should be able to ask for a whole block of map rows in one go, so a kernel can reuse reference rows between neighbouring map rows. The results must stay exactly as they are now.

Today RingSearch takes a measureRow callback with the form (x, y, count, out). Whenever the rings reach new rows, it loops from first to last and calls measureRow_ once per row, writing each row into row(y). It then passes the whole band from row(first) to ringMinima. coarseSearch's lambda calls kernels.sadReducedRow once per row. The single centre distance is also taken through sadReducedRow with a count of 1. The kernel contract only covers count consecutive positions along one row.

That contract is the real limit. A 4 x 4 block at map row r reads reference rows r to r+3, so the next map row shares three of those rows with it. When the kernel sees one row per call, it cannot keep anything between calls. The AVX-512 version therefore loads and permutes four reference rows for every output row. I want the kernel signature to become columns x rows, with out[r * columns + i] holding the block at ref + r * pitch + i. Then a vector kernel can slide a window of four row registers down the map, which needs one new load per output row instead of four.

I could keep a row-based kernel and add caching inside the search. But the search does not know the kernel's register layout, and the reuse is local to the kernel. So the kernel interface is the right place for the change. RingSearch already stores rows contiguously, columns_ apart starting at row(first), which matches the new output layout. Because of that, the per-row loop becomes a single call: measureRows_(left_, first, columns_, last - first + 1, row(first)). I still need to check that row(y) really is distances_ plus (y - top) * columns_ with no padding, since the call depends on it. The callback type is renamed MeasureRows, and the ringSearch helper changes with it. coarseSearch's lambda forwards columns and rows to sadReducedMap. The centre distance becomes a 1 x 1 map.

For variants without a multi-row kernel, I will wrap the existing row kernel in a row-by-row loop. This keeps the plain path and the narrower SIMD paths behaving exactly as they do now. The SSE2 table entry and the others have to point at the map form.

Edge cases: when columns_ <= 0 or first > last, the function returns before measuring, as it does now, so rows is always at least 1 when the call happens. The AVX-512 kernel reads reference rows up to r + 3 for the last map row. That is the same set the per-row calls read, so reads at the bottom of the picture do not grow. Horizontally, the masked loads still stop at byte n + 2, which keeps the guarantee of reading nothing right of the last block. Column chunks of 32 with a masked store handle a partial last chunk. Within one chunk the loop writes each row at offset r * columns + x, so stores to different rows must not spill into each other. The store mask of n words makes sure of that.

Tests should compare the SIMD map against the plain one for many column counts together with several row counts (1, 2, 4, 5, 29). The maps should sometimes end at the right edge and sometimes at the bottom row the picture allows, and the whole output should be checked, not just the first row. The ring-search test that walks positions should keep passing, using a 1 x 1 map to compute each reference distance.